The printed litter form has two awkward spots. The header line crams breed and colour into one string, "Rasse: HO   Farbe: weiss", and the numbers depend on padding with spaces. The parents' markings come out as the code "gescheckt (1) / einfarbig (0): 0" or ": 1", so a reader has to decode a digit. The form should print breed and colour as separate entries and state each parent's marking in words, "Zeichnung: einfarbig" or "Zeichnung: gescheckt", so the sheet reads plainly on paper.

Right now the preview texts for the litter form have breed and colour as one piece, "Rasse: HO   Farbe: weiss", laid out with embedded spaces. Each parent's marking is printed as a legend plus the stored digit, "gescheckt (1) / einfarbig (0): 0" for the father and ": 1" for the mother in the spotted case. That is the database encoding showing through onto paper. The fix belongs in the code that builds the litter form preview. That code still needs a look.

I want breed and colour emitted as their own entries, "Rasse: HO" and "Farbe: weiss". That is probably easier to position than padding with spaces. The marking should map the stored value to a word under a "Zeichnung:" label, "einfarbig" for 0 and "gescheckt" for 1. I'd rather map the value to a word than keep the legend and tidy it, because the reader should not need a key. I need to check what happens when a parent's marking is unset. It probably should print nothing rather than a wrong word.

The tests in TestLitterForms pin this down. In LitterOf12OnBothHalves the preview texts must contain "Rasse: HO" and "Farbe: weiss" as separate entries. In SpottedMarksAndRightPage they must contain "Zeichnung: einfarbig" for the solid father and "Zeichnung: gescheckt" for the spotted mother. A short comment there says which parent is which. The other asserted lines stay as they are, including tattoo, litter date, litter size, breeder and breeding year.